When the support package is assembled, the run's own log is looked up again by its name in the work folder. If someone has moved the log away and put something else under that name, such as a pipe or their own file, the package either leaves the log out as "not added" or takes the stranger's file. What should go in is the log the run actually wrote, wherever it now lives. The package should hold that log, and nothing under that name should count as left out. A log that could not be opened at all should still be named with why.

Today the logger reports its log as the work folder's path joined with Caddiwex.log, and packaging opens that name. The existing test shows the result. Once a fifo sits at logs/Caddiwex.log after the real log was moved to logs/moved.log, the package contains only attachments/item.txt, and ownFiles names Caddiwex.log with a nonzero code. The run ends up reporting a perfectly good log as unaddable. If a plain file were put there instead, it would quietly package someone else's content. The name is the wrong handle, because the file the run holds open is the one it wrote.

I want the logger to keep the work folder held by a descriptor and to report its file path through that descriptor, so the path leads to the file the log is writing. The application-log tests already expect this: they compare GetFilePath by device and inode instead of by string. Packaging can then open the logger's path and get the run's own file. I could instead add an open handle to the package code, but that would create a second way in beside the path that everything already uses.

There is a related edge case. A start that cannot open a new log must leave the logger in its old folder, still writing there. The "not opened" case here, a directory sitting at the log's name, must keep reporting ownFiles with why and still produce the package.

The test for the swapped name should check several things. The entries are attachments/item.txt followed by Caddiwex.log. ownFiles is empty. The packaged log contains "Start generating support package". The text of logs/moved.log begins with exactly the packaged content, since lines written after packaging continue in that same file. I'll rename the test to say the run's own log is the one taken, and update its comment to match.